Some one-line bodies in the screen-flow code and its tests do not follow the formatting used elsewhere. Single-statement loop bodies share the loop header's line, short member function bodies sit on one line, and switch cases carry their statements on the case label's line. This makes diffs noisier and the code harder to scan. The wanted outcome is consistent formatting, with each body and statement on its own line and no change in behaviour.

In the screen-flow test fixture, `Stack()` is defined entirely on one line. Several tests also loop on `Frame()` with the call on the same line as the `for` or `while`. One test runs ten frames to check that a suspended game's `secondTimer` stands still. Another advances until `game->over` and then until the flow leaves `kPlaying`, with the frame count bounded at 100 and 400. In the flow code, `CScreenFlow::Step` puts each case's call and `break` on the case line. `StartScreenFlow` and `StepScreenFlow` are one-line definitions.

My plan is to break each of these onto separate lines: the function body goes inside braces on its own lines, the loop body gets its own indented line, and each case's statement and `break` get their own lines. I considered adding braces around the single-statement loop bodies as well. I'll keep to moving the statement onto its own line, because that matches the rest of the codebase without adding anything new. The change is purely about layout, so every condition, bound and fallthrough stays exactly as it is. In particular, `kMenu` still falls through to `kSuspended` and `kChoosing` still falls through to `kChoosingOverGame`.

No new test is needed. The existing ScreenFlowTest cases already cover the suspend and return flow and the overlay-fade return to the menu, and they should pass unchanged. What matters is that the compiled behaviour is identical. Other files may have one-line bodies too and probably deserve the same look.